The boundary cases of the parameterised Dweomer suite are named only by their roll, such as "r91". When one fails, the report doesn't say which outcome the roll was meant to land on, so the reader has to look the number up in the case table. The case names should also say what each roll is expected to produce, such as surges, halved, doubled, or a level-dependent partial result. Failures and test listings then read on their own.

The name generator passed to INSTANTIATE_TEST_SUITE_P for Boundaries currently returns "r" plus std::to_string(info.param.r), and nothing else. The expected result lives in info.param.after, a SurgeSheet. Most cases compare against one of the named sheets declared above: Surged, Halved, Illusion, Functions, OtherTarget, OtherDoubled and Doubled. So the suffix can come from finding which of those sheets after equals. That depends on SurgeSheet having an operator==, which I still need to confirm. I prefer deriving the label from the expected sheet over adding a hand-written name field to every DweomerCase. A separate field would duplicate the table and could drift from the sheet it describes.

Some expected sheets are built per case rather than named, probably the ones whose effect depends on spell level. For those I look for "level " in Effect and use the single character after it, giving "partly_level_N". If there is no match, the suffix is "unknown". gtest requires names made of letters, digits and underscores, so that character must be alphanumeric. I should check every such sheet has one there; if "level " ends the string, the suffix is just "partly_level_". Uniqueness is still guaranteed by the r prefix, since each roll appears once. The check to make is that the suite still instantiates and that each case shows the outcome label matching its sheet.